The key-file test gives no hint of which mistakes it is meant to catch, so a reader cannot tell what a failure means. It also sits in an anonymous namespace that adds nothing. It should state its purpose and live at plain file scope.

The KeyFile.IsItsBytesItsHexDigitsOrItsHash test loops over several byte strings. For each one it checks that file_key_of returns either the raw 32 bytes or the hash truncated to kpass_key_size. The expected choice depends on the input: raw bytes, the hex spelling of those bytes, or something that must be hashed. The test carries no comment, so its purpose has to be worked out from the data and the ternary. The expectations also do not make clear which rule each case covers.

I want a short comment above the TEST naming the failures it guards against. It should cover a key taken raw, decoded, or hashed by the wrong rule. Concrete triggers are a length off by one, upper-case hex digits, a non-hex byte, a trailing newline, and a large file. It should also cover a key that changes with how the bytes arrive. The anonymous namespace wraps only this TEST, and a TEST gains nothing from it. I am dropping the namespace so the test sits at file scope. The unnamed namespace probably has no other uses in the file, but I will check before removing it. The test body and its assertions stay exactly as they are.